The test harness that runs the recorder program in a child process always gives each program a private, throwaway home folder, and it always clicks Record as soon as the window appears. That rules out two tests we need: recordings killed at random moments and then repaired when a later run starts in the same home, and two programs sharing a home that press Record in the same second. The harness should also be able to name the default recordings folder and report what sndfile-info says about a file.

Right now RecorderProcess owns a TempFolder member that is always built, and FHome is taken from its path. The constructor accepts a drive and an optional fileSizeLimit, and nothing else. The driver reads HYMNARO_DRIVE and acts straight away. So a second process can never see the first one's files, and there is no way to start two programs together. Adding more defaulted positional parameters would make call sites unclear. I would rather add a small Options struct holding fileSizeLimit, home and driveAt, and have the old constructor delegate to the new one. That way existing callers stay as they are.

The home folder becomes a unique_ptr<TempFolder>, created only when options.home is empty. A home passed in by the caller therefore belongs to the caller and is not removed when the process object is destroyed, and the destructor comment has to say that. driveAt is passed on as HYMNARO_DRIVE_AT, or removed from the inherited environment when it is 0, so a stray value can't leak in. In Act, the driver puts the Record click off with a precise single-shot timer until that moment, and only for "record". RecordingsFolder returns Documents/Hymnaro/Audio Recorder under the home. SndfileInfo runs sndfile-info with merged output and a 60000 ms timeout, which keeps a hang from stalling a test.

The tests should pin down two things. Recordings killed partway through come out exact after a restart, with no "should be" or warning from sndfile-info, and a single message lists them. Two simultaneous recorders end up with two complete files.